Resampling in Agregation::resample spreads its work badly when the input is uneven. When some output steps cover many more input rows than others, such as a dense burst followed by sparse data or a long gap, a few worker threads do nearly all the reading while the others sit idle. A single batch can also end up reading a very large number of rows at once. I want resampling to spread the work evenly across threads, keep each batch's reading and writing bounded whatever the data looks like, and still give exactly the same output, including Sum carries across batches.

Today the loop in resample takes a fixed number of steps per batch, max(1, 2^18 / attributes). It fills the Step entries, then cuts the batch into `runs` pieces with equal step counts, where `runs` is min(count, 2 * parallelism()). That bounds the cells written per batch, but not the cells read. A step reads rows from step.read up to step.end, and that count depends entirely on the data. Equal step counts therefore do not mean equal work. One run can own a step covering most of the input while the rest finish at once, and a batch of "few" steps can still touch an unbounded number of rows.

I will build each batch step by step and keep a running total of work, counting each step as one written row plus end − read read rows. A batch then stops at whichever limit comes first: the end of the data, stepsPerBatch steps, or a total work times max(attributes, 1) that reaches a cell budget of 2^20. Since the total starts at zero, the first step always goes in, so every batch makes progress, even one whose single step is huge. The loop then advances `batch` by the number of steps it actually took, rather than by a fixed stride. To split a batch, I find each run's start with a lower_bound on the cumulative totals at run / runs of the whole. That is cheap and keeps the runs to whole steps, so rows are still read and written whole. Weighting the runs by rows instead of by step count is the whole point, so a plain even split over steps is not enough.

One consequence is that runs can now be empty. Two neighbouring targets can land on the same step, and so can a final run that starts at count. The old test for the carry-out, end == count, could then hold for several runs at once, and they would all write carryOut concurrently. I will take carryOut from the last run only, empty or not, since it always ends at the batch's end. I still need to check that the carry set up for a run whose begin equals count, and the labels and storeSteps calls for an empty range, behave correctly. The first run is pinned to 0 and the last to count, so rounding cannot drop any steps.

Tests should compare the results with a plain serial resample on skewed inputs: one step spanning nearly all rows, long gaps, a single attribute and many attributes. They should cover Sum mode with carries crossing batch boundaries and runs that end up empty. They should also include a case where the row budget, not the step count, is what closes the batch.